The once-per-round database look has no single way to say "the look was taken; here is the version, or none because it failed". The transport's full-queue fallback, the worker's failure path, the default `readRound` on the request sink and `RequestHandler::readRound` each build that round by hand, setting `versionRead` and `readLater` one by one. Any one of them could drift by forgetting a flag. The worker code also hides its guard type behind a template and uses a helper that takes a lock it never touches. I want these paths to read plainly, with behaviour left exactly as it is.

Today the transport gathers waiting sessions in `awaitingLook`, keeps every context alive with work guards, and submits `takeLook` to the pool. If `trySubmit` refuses, it builds an `AtOnceRound` by hand and answers everyone with it. Inside `takeLook`, a default round is filled by `handler.readRound()`. If that throws, the catch block sets `versionRead` and `readLater` so that each request goes on alone. The sink's default `readRound` and `RequestHandler::readRound` repeat the same two assignments. That makes four copies of one meaning: the second pass is done, with a version or with none. I want one named constructor on `AtOnceRound` that takes an optional version, and I want all four places to go through it.

In `takeLook` I start `round` from that constructor with no version and let the `readRound` result overwrite it. A throw then leaves the no-version round in place, so the catch block only needs a comment. This matches today: flags set, no version assigned, `wantsReadLater` left at its default. `takeAwaiting` takes a `unique_lock` only as a reminder that the caller holds the mutex. `std::exchange(awaitingLook, {})` says the same thing at the call site, so the helper goes and `<utility>` comes in. With no lock to pass, the fallback path can use a `lock_guard`. The template over `Held` only ever sees one type, so a `ContextGuards` alias replaces it. I can then make the shared vector directly instead of building a local and moving it. The alias is declared after the function that first names it, inside a body. That should be fine in a member function body, but the build will confirm it.

I am not reaching for a constructor with arguments on `AtOnceRound`. It is an aggregate that is also default-built for the first pass, and a named static makes the second-pass meaning explicit where it is used.

Tests should show that nothing changed. A sink whose `readRound` throws still answers each request through `handle`. A full pool queue still sends each waiting request to a worker on its own. A sink that does not override `readRound` still gets a second pass with no version. A storage failure in `RequestHandler::readRound` still yields no version and lets the worker's own read report the error.